The barcode control can only draw itself onto a screen canvas in pixels. It has no way to print onto the process-wide printer at a physical size. The engine already prints in millimetres or inches and measures printed symbols, but none of that is reachable through the control's own settings. I want the control to print and measure printed output using its current bar type, code, ratio, checksum, text and colours, with the caller giving the module width. The existing printed-size measures have their width and height crossed, and that behaviour must be kept. Drawing should also accept any canvas, not only a window canvas.

Today TBarCode's public surface is pixel-only. Draw and Z_DrawBar take a TCanvas& plus int coordinates, and the measuring methods GetBarWidth, GetCanvasWidth and GetCanvasHeight forward the member settings (barType_, barCode_, modul_, ratio_, checkSum_) into the ribbon engine. The engine also has printer-side functions in the ribbon namespace: Z_PrintBar, Z_GetPrnBarWidth, Z_PrnCanvasWidth and Z_PrnCanvasHeight. They work in TUnits and doubles, and the control exposes none of them. A user who wants a label printed at a set millimetre size has to copy every property out of the control by hand.

My plan is to add Print, GetPrnBarWidth, GetPrnCanvasHeight and GetPrnCanvasWidth. Each one forwards the current settings, except Modul, which is passed in. The stored modul_ is an int pixel count and has no meaning in physical units, so the caller supplies a double module. Print, GetPrnCanvasHeight and GetPrnCanvasWidth also get an overload without Angle that falls back to GetAngle(), the same way Draw does. The control already re-exports the raw engine calls, so I'll also add the Z_ variants, Z_PrintBar, Z_GetPrnBarWidth, Z_PrnCanvasWidth and Z_PrnCanvasHeight, as plain pass-throughs. Print does not begin or end the print job. The caller owns BeginDoc and EndDoc, so several symbols can go on one page. The header comment needs to say that.

The awkward part is the crossed pair. GetPrnCanvasHeight returns the engine's Z_PrnCanvasWidth, and GetPrnCanvasWidth returns Z_PrnCanvasHeight. For a horizontal symbol, the "height" therefore comes out at about the bar Height, and the "width" comes out at about the symbol's length. Renaming these to match their results would be cleaner, but the control's users rely on this shape. So I'll keep the crossing deliberately and document it at the declaration, so nobody "fixes" it later.

Draw and Z_DrawBar change from TCanvas& to TCustomCanvas&. That lets the control paint onto any canvas, printer or bitmap, not just a window canvas. Existing callers that pass a TCanvas should still bind, as long as TCanvas derives from TCustomCanvas; I still need to check that. Probably the engine's Z_DrawBar already takes the base type, or must be widened at the same time.

Tests should pin the crossing exactly. GetPrnCanvasHeight must equal Z_PrnCanvasWidth, and for an unrotated EAN-13 at height 15 it should be 15. GetPrnBarWidth must equal the engine value, and the Z_ pass-throughs must match the free functions. An end-to-end check is also worth having: set up the printer, set the orientation to toBottomTop, print into a PDF, rasterise it and decode it with zbarimg. The decoded result should be the original data. That check should skip when the tools are missing.